The main application has no way to reach the SMS features from its main window. It neither offers the SMS commands nor loads the SMS window texts for the chosen language. Users should be able to start SMS work from the main window, with correctly translated labels.

Today main() creates the QApplication and then registers a pane builder on frmMain. The builder creates the groups pane and the frmDest recipient editor, calls Form_Load on the groups, and builds the import window. Nothing in it touches the SMS module. As a result the main window never gets SMS commands, and the language loader never learns of the SMS texts. I will register the SMS texts with LanguageKeys::addModule right after the application object exists, so they are known before any window reads them. Inside the pane builder, after the import window is built, I will call SmsCommands::install(w), so the commands attach to the same frmMain as the other panes.

Hooking in here, rather than inside frmMain, keeps the list window free of any SMS dependency. This follows how the import window is already wired in this file. Elsewhere the sender gains a display-less fallback, and the history table gains SMS02_STATO, which the schema test covers. What needs checking is that the commands appear once per main window, and that the SMS texts resolve in each language.